The web client is about to keep a connection open when the server offers it and send the next request on it. Our fake test server cannot exercise that: it closes every connection right after answering, and it reads only one request per connection. I want the fake to be able to keep connections open, answer further requests on them, and act like a real server whose idle time-out just ran out. That covers closing or resetting on a later request, closing while idle, sending bytes nobody asked for, or never answering. It should also report how many connections it accepted and how many still stand.

Today the fake server takes each pending socket, reads into a per-socket buffer until it sees a blank line, and parses the method and path from the first line. It then drops the whole buffer, builds the canned response (or a 404) and strips the body for HEAD. It answers either at once or after a delay from `delays`. `Respond` writes the bytes, then calls `disconnectFromHost`, or for paths in `resets` it flushes, sets a zero linger and aborts so an RST follows. Sockets delete themselves on `disconnected`. Nothing survives one request, so a client that keeps its connection for the next request has nothing to talk to.

I'll add a public `keepAlive` switch. When it is on, a connection stays open after a response whose header carries Content-Length, or after a HEAD answer, because the end of the response is known without a close. Anything unsized is still closed. I deliberately ignore the request's Connection header here: the point is to test the client's own decision about whether to reuse. To read more than one request per socket, `Read` must consume only up to the end of the request headers. Anything after that stays in the buffer for the next request.

Testing the client's recovery needs stale behaviour. I'll track which sockets have already been served. When keep-alive is on and a served socket sends another request, a `stale` setting decides the outcome: serve it, close quietly, or reset. A `staleRequests` counter records how often that happened. The reset code from `Respond` becomes a helper so the `resets` path, stale resets and a `CloseAll(true)` can all use it. `CloseAll` closes or resets every standing connection, and `Say` writes unsolicited bytes to each. Those cover a server dropping or misbehaving between requests. A `silent` set of paths never gets an answer, for the client's time-outs on a reused connection. The response is still built before that check, and the socket still counts as served.

Lifetime needs care. I'll keep an `open_` set, plus `accepted` and `open()` for the tests. The `disconnected` handler now erases the socket from `open_`, `served_` and `buffers_` before `deleteLater`. But the accepted sockets are probably children of `server_`, and `server_` is destroyed after the sets. So a socket torn down then could emit `disconnected` into a lambda touching a dead set. The destructor therefore disconnects our handlers from every standing socket and aborts it first. `CloseAll` iterates over a copy, because closing can erase from `open_` while it runs.

Because `Respond` now needs the method and the header end to judge "sized", the delayed path must capture those too. Matching "Content-Length:" exactly is enough here, since the fake only inspects its own canned responses. One thing to check: `Reset` passes `socketDescriptor()` to `setsockopt` through a cast to int, which probably only works on POSIX builds. The test suite already relied on that.

Tests should pin these down. With keep-alive on, two sized requests share one accepted connection. An unsized response still ends the connection. A stale close or reset leads the client to a fresh connection, with `staleRequests` counting the stale one. `CloseAll` and `Say` between requests are handled. The `HttpKeepAlive` setting at 0 gives one connection per request. The existing request-text expectations now include the Connection: keep-alive line.